Loading a data file through Open or Load Data silently overwrites the conditions, samples and results the user has typed, and All Clear wipes every field without asking. The user should be asked first, and answering No should leave the window untouched, so that no work is lost by accident.

Today the window class owns the WorkBaseline. Each load goes through loadInto, which snapshots the state, runs the handler and captures a new baseline if anything changed. workWouldBeLost combines that baseline with the iteration count for the close box. The catch is timing. The question has to come after the file has been read and checked, so a bad file reports its error without asking anything, but before any field changes. Only loadConditions, inside the handlers, knows that moment. So I move the baseline and workWouldBeLost into DisplayHandlers. Its allClear and a successful loadConditions capture the baseline themselves, which makes the before-and-after comparison in loadInto unnecessary.

In the window, the load slots call the handler and then a new followData, which probably brings the window up to date after its data changes; I still need to settle exactly what it does. All Clear asks its own question every time. closeEvent now has to get workWouldBeLost from the handlers. The batch path, BtCndLoadClick, should keep replacing silently. Tests should pin down four things: typed work plus Open asks, and No changes nothing; a file that fails asks nothing; an unchanged window loads without asking, assuming mayReplaceWork asks only when work would be lost; and after a load, closing asks nothing.